The simulated server's clock always follows the real wall clock. Tests that also drive the program's own clock cannot make time pass on the server side, so auction endings and interval-based refreshes cannot be tested without real waiting. The server needs a way to jump its present forward on demand.

SimServer::now() currently returns QDateTime::currentDateTimeUtc() and nothing else. Items end by that moment, and pages print it shifted by m_clockOffset. The offset only changes what pages show, not when items actually end. So a test that advances the client's clock (for example to check that the refresh code reads a row once its interval comes due before the next fast refresh) has no matching way to move the server forward. I add an accumulated m_clockAhead that now() adds to the real time. advanceClock(seconds) increments it, so repeated calls add up. I keep it separate from m_clockOffset because the offset models a skewed display clock, while this moves the true present. Both have to be cleared in reset() so scenarios don't leak into each other.

A test should advance the clock past an item's end and check that the item counts as ended, with the printed time moving by the same amount plus the offset. It should also check that reset() brings now() back to real time.